The message-parsing dispatch tests reset shared global state by hand in their fixture, and this pulls in the decision/behavior header. Other test files need the same reset. The reset logic should live in one shared place so every parser test starts and ends from identical state.

Right now the MsgParseDispatch fixture's SetUp writes five globals directly: BASIC::TeamSide to "left", BASIC::Unum to "1", MyTime::totalTime to -1.0f, Behavior::mState to 12, and Player::sphereAngleBallToHead1 to 0.0f. TearDown just calls SetUp. Because of the Behavior::mState write, this test file has to include decision/behavior.h. Any other test that touches parser state would have to copy the same list, and a field added later could be forgotten in one copy. That lets state leak between tests.

I'm moving the reset into a helper in a shared tests/link header and calling it from both SetUp and TearDown. The helper owns the behavior include, so this file drops decision/behavior.h. It keeps foundation/basic.h and mytime.h, which it probably still uses elsewhere. The helper has to set exactly the same values, or tests that depend on them will change behavior. I still need to check that the helper's definition is linked into this test target. Existing dispatch tests should pass unchanged, and that is the check that the reset values are the same.